With a watching index, a check after a refresh is slower than it needs to be. When the kept store has been rewritten since it was loaded, it is loaded again and none of its proven articles can be trusted, yet only some statuses are taken in parallel and the rest are fetched one at a time. The test of whether each watched file has only one name also runs one file at a time on the calling thread. Both should use all the check threads while the index loads, and the results must not change.

Today `StatusPass` takes the statuses of the wanted places in `names` across several threads, with the calling thread joining in at `Finish`. Any place not in `wanted_` gets its status on demand in `At`, on the caller's thread. Later, `Decide` marks a watched article as proven only if it is not doubtful and `statuses.folder().HasThisNameAlone(names[at])` holds. That call is made serially inside the deciding loop, one article after another, even though it is the same kind of per-file query as `StatusOf`.

There are two separate problems. The first is the single-name test. It runs after the parallel pass is over, on the calling thread, so for a large folder it undoes much of what the threads saved. The second is `ArticlesToCheck`. For a watching index with a kept store, it returns only the articles not yet proven. But if a refresh has rewritten the store since it was loaded, the store is loaded again and nothing in it is proven any more. Every article then still needs a status, and the ones that were left out of `wanted` fall back to the serial path in `At`.

For the first problem, I'll compute the single-name test alongside the status, inside the worker that takes it. I'll give `Status` an `alone` flag and have `StatusPass` take a `bool alone` saying whether to ask at all. Both the threaded loop and the `At` fallback will go through one helper, `Take`, so the two paths can't disagree. The constructor gets `settings_.watch` for that flag, because only a watching index uses the answer; a non-watching one should pay for no extra queries. `Decide` then reads `now.alone` rather than calling the folder itself.

I could have parallelised the test inside `Decide` instead. That would mean a second threaded pass over the same files after the first one ends, and the point is for all of this work to overlap with opening and searching the index. For the second problem, `ArticlesToCheck` will return every place when `kept.store->Unchanged()` is false, just as it does with no store. I'm reading `Unchanged()` as probably meaning "not written since it was loaded". The header comment for `ArticlesToCheck` needs the same wording.

Edge cases: `alone` is set only when the status is known, so a missing file never counts as single-named, and the old code never reached that test for an unknown status anyway. `Take` is const and will be called from many threads at once. `StatusOf` is already called that way, but I still need to confirm that `HasThisNameAlone` on `StatusFolder` is equally safe to call concurrently. I also need to check whether it relies on state that `StatusOf` for the same name sets up. When fewer than `kFewestForThreads` are wanted, no threads start and everything runs on the caller, which should still give the same results.

Tests should pin down that results are unchanged. After the store is rewritten by a refresh, every article should be checked rather than only the unproven ones. A watched article with a second hard link should never be marked proven. With watching off, `HasThisNameAlone` should never be consulted. Finally, proven marks should match between the threaded path and the small, single-threaded path.